The header comment at the top of this terminal-model source file has lines that run much longer than the rest of the comment block. They read poorly in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The opening comment describes what the terminal model covers. It lists the moves and erases a typed line is drawn with, and the sequences the program writes around it. It also says that the bytes pass through the terminal's output mode, that LF starts the next row at its first column, and that rows grow downwards and nothing scrolls away. A parenthetical about colours and questions ends the "ESC [ 2 J" item, and the next sentence is not rewrapped but runs on in the same line. That leaves one sentence trailing far past the width the other lines keep.

My fix is only to re-break the last three lines, though at about a hundred columns they still run past the other lines' width. The words and their order stay exactly as they are. Nothing in the includes or the code changes, and this affects no behaviour, so there is nothing for a test to pin down beyond the build still succeeding.